The settings page opens but does nothing: it never shows the program's current settings, and Save, Backup and the firmware buttons have no effect. It should show the stored settings when it opens, with the time-zone cell and the altitude unit label following what the user picks. Save should store the settings and send them to the logger, and the other pages should then redraw in the new units on the UI thread. The backup and firmware buttons should let the user choose a file and run those operations. Until this works, users cannot change device settings from the program.

Right now SettingsPage is only a constructor that passes its resource id, 204, to ui::PageWindow. No clicks are registered, nothing fills the form, and nothing reads it back. The flows this page needs already exist: SaveDeviceSettings, BackupTracks, UpdateFirmware, and the unit helpers. The work is mostly wiring, plus two places that need care.

The first is the form's value types. Select controls report their chosen option as text, while the values I write may be numbers. So reading back needs a small helper that parses a string with std::from_chars and otherwise calls toInt. I fill the form from AppData::instance().settings through ui::FormValues and applyFormValues. The time zone is split into hour and minute selects with splitTimeZone, and the altitude offset is written as text with altitudeOffsetText in the current length unit. readSettingsForm starts from the stored settings, so any field the form does not cover keeps its value. It then overwrites each field, rebuilds Refbar from the offset text in the chosen unit, and rebuilds TimeZone with joinTimeZone. The form should only become visible after it is filled, so no frame ever shows values the program does not hold. I set its visibility at the end of filling. The markup probably starts it hidden, and I should check that.

The time-zone cell with id "timezone" has to follow the hour and minute selects. I handle selection-change and edit-change events whose target id is tzhour or tzmin, and pass every event, those included, on to PageWindow. The "m" and "ft" buttons change only the unit label, the element with id altoffset. They deliberately do not convert the number in the input that has the name altoffset.

The second careful place is threading in Save. SaveDeviceSettings currently calls RefreshListeners::instance().notify() directly. If a command runner runs the flow on a worker thread, that notify would redraw pages off the UI thread. I considered having the page notify after run returns, but the notification belongs between writing settings.xml and talking to the logger: the file is saved even when no logger answers, and the pages should follow it. So I will give SaveDeviceSettings an optional std::function callback. When it is empty, the flow notifies RefreshListeners at once, which keeps the command-line tool unchanged. The page passes a callback that posts the notify to runner.onUi. The lambdas capture the settings and the file names by reference, which is only correct if run returns after the flow finishes. I need to confirm that for every runner before relying on it.

Backup and firmware follow one pattern: a chooser button puts the picked path into the text field (bkfile or binfile), and the action button reads that field and runs the flow. The firmware chooser filters for *.bin files and the backup chooser uses archiveFilter. Every handler returns early when commands_ is null.

A headless test should pin these down. Opening the page with TimeZone -330, Length 1 and Refbar 30.48 should give the form visible, tzhour "-5", tzmin "30", a cell showing "UTC+05:30", an offset of "100.0" labelled "ft", and readSettingsForm equal to the input. Reporting "3" and "30" through the selects should show "UTC-03:30" and a TimeZone of 210. Then reporting hour "0" should give -30. Clicking the unit buttons should change the label but leave the offset number as it is. Save should write the settings and notify listeners through the runner.